When a dump file's layout line names a column the table lacks, or its insert line names fewer columns than the table has, the loader only reports "Line N of the dump file". That does not tell the user what is wrong. It should name the offending column, or the columns it expected (for example "(id, name, note)"), and keep the line number so the dump can be fixed.

The client test for files a loader refuses expects only "Line 4 of the dump file" for an unknown layout column, and "Line 3 of the dump file" for an insert line that names fewer columns. The reordered case already gets a message of the form "names the columns (id, note, name)". So the loader can describe the columns in a mismatch, but these two faults fall back to a bare position. I want them to say what is wrong and then carry the line in parentheses. For the unknown column that is "names column 'zz', which the table lacks (id, name, note) (line 4)". For the short insert list it is a sentence ending "are those of (id, name, note) (line 3)".

The message text is probably built in the dump reader or the loader, which I still need to check. I will match the existing "names the columns" wording rather than invent a new style. The NUL-in-a-value case keeps its plain "Line 5" message because nothing about a column is involved.

The tests should pin down the column 'zz' and the table's list in declared order. They should also pin down the line numbers 4 and 3 staying in the text, so the user can still find the line.